Creating a font from a LOGFONT whose lfHeight is very large, in either sign, misbehaves. Negating the most negative height overflows. Converting a large cell height to an em size can overflow an int. Even when nothing overflows, Qt is asked for a font far bigger than any bitmap could ever draw, and the text metrics derived from that em can run out of range. Any lfHeight, including extreme values from forms or other callers, should produce a usable font and sane TEXTMETRIC values. A size beyond what a bitmap can hold should simply give the largest size that still makes sense.

Today MakeFontRecord takes lfHeight as an int cell. A height of 0 means a 16-pixel default. The em is the absolute value of the cell, or, for a positive cell with usable OS/2 tables, the cell scaled by UnitsPerEm over WinAscent plus WinDescent and passed through std::lround into an int. The em is floored at 1 and handed to setPixelSize. The same int then feeds Scale for ascent, descent, external leading, max and average char width, and is subtracted from tmHeight to get internal leading.

There are several ways this goes wrong. Negating the smallest LONG is undefined. The lround result can exceed int range when the cell is large and the font's UnitsPerEm is big compared with its win ascent and descent. And even an em that fits an int is absurd. A surface is a QImage capped at about 2^28 pixels, so a glyph wider and taller than 16384 pixels cannot be drawn anyway. Scaling font-unit metrics by such an em is where the metrics risk overflowing.

My fix is to widen first and clamp once. The cell becomes int64_t, so negating it is always defined. The em is computed as a double and rounded with std::round, not lround, because converting an out-of-range double to an integer is the very problem. Only after std::clamp to [1, MaxFontEm] does it become an int, EmPixels, and every later use reads EmPixels. I considered failing font creation for oversized heights, but GDI-style callers expect a font back. Drawing at the largest size that still fits a bitmap is more useful than a null handle. I also considered saturating ints at each step, but that is noisier and easier to get wrong than one clamp on a double.

The cap belongs next to the other gdi constants. Its value, 16384, is chosen so that one em square fills the largest bitmap, which ties it to the bitmap pixel limit. That limit should become a named constant too, so the bitmap record and the GDI+ bitmap constructor share it, and a huge GDI+ bitmap fails cleanly instead of asking for gigabytes. TFont's own height should probably clamp to the same range, with a static_assert keeping the two equal. SetSize needs to clamp its point value before MulDiv so that the conversion itself cannot overflow. These all still need a look to confirm they line up.

Tests should cover the following. A normal height must give the same metrics as before. lfHeight of 0 must still give a 16-pixel cell. A huge positive height and a huge negative height, including the minimum LONG, must give a record whose pixel size equals the cap. For a positive cell with tables, the rounding must still round a cell to the nearest em. Finally, tmInternalLeading must stay non-negative, because tmHeight is now compared against the clamped em.